Saving controller parameter files should behave like saving a project. Saving through a symbolic link should update the file the link points to and leave the link a link. The file should keep its existing permissions. A failed or killed save should leave the old file intact and report a useful reason.

Today writeParameterFile opens a QSaveFile straight on the path, writes the text, commits, and on failure fills errorDetail from fileFailureReason and calls cancelWriting. Project saving does more. It resolves a symlink to its target and writes a staging copy beside that target, clearing any copy an earlier killed save left behind. It then copies over the old file's permissions and replaces the target with rename(2). The project, palette, wiring and USB writers are all moving onto one StagedSaveFile class for this, and I am moving parameter files onto it as well.

The call pattern stays short: open, write the QByteArray, commit, and on any failure take failureReason and call cancel. cancel returns early when the file is no longer open, so calling it after a failed commit is harmless. A failed rename inside commit already removes the staging copy itself. Tests should save through a symlink and check that the link survives and its target changes. They should check that the old permissions carry over and that a failed save leaves the old contents, no leftover staging file, and a filled errorDetail.